The "Wechseln" menu in the settings dialogs lists twelve entries, but the palette can only follow a switch between the standard "Voreinstellung für …" dialogs. Choosing "Kalender" or "Automatik" from it should open those dialogs too, and they should be able to pass on to the next entry. Entries that have no dialog must not be selectable. "Planversionen" should only be selectable once there are at least two plan versions.

Today the palette's VoreinstellungItemClick calls VoreinstellungZeigen once for the clicked entry and then stops. Only the entry list itself, WechselEintraege, exists centrally. The rest is missing: which dialog belongs to which entry, how a StdWahl index maps to an entry name, and whether an entry can be chosen at all. As a result the calendar (TKalenderForm with its fStdWahl) and the automatic tables (TAuTabForm) cannot join the chain.

I am adding small free functions next to WechselEintraege. WechselEintrag and WechselIndex convert between index and name, and return "" or -1 outside the range. WechselDialog returns an enum with the values Keiner, Standard, Kalender and Automatik. WechselWaehlbar uses that enum, with one special case: "Planversionen" requires Standard().fMaxWocheNeu > 1. I prefer this over having each dialog decide on its own, because one place that is tested on its own keeps the palette loop and the menus consistent. The palette then runs a loop in which each dialog names the next one, until a dialog closes without a switch. After the calendar, every window is redrawn even on cancel.

The test should fix the exact order of the twelve entries and round-trip index and name in both directions. It should check the boundary indices -1 and 12 and an unknown name such as "Farben". It should check the dialog kind of a few entries. Finally it should check selectability across all entries with fMaxWocheNeu at 1 and then at 2.